The dealer and player engines call their stopping rule through a plain function pointer plus a separate comparison value. The draw walk and tally therefore cannot inline the rule on their hottest path. The rule should be something the compiler can inline, with no change to results.

Today EngineSpec holds an `outcome` function pointer and an `against` value. rule_of wraps both in a lambda that calls through the pointer. walk_draws and tally_draws take that lambda, but the call inside it is still indirect, so the optimizer cannot see dealer_outcome or player_outcome. The rule runs for every total on every draw sequence, which makes this probably the costliest indirection in the engine.

I will make EngineSpec a template on a Rule type and give it a `rule` member. In the dealer file a small DealerRule struct captures player_sum and calls dealer_outcome. The player side gets a matching struct that captures stand_at. engine_figures and run_engine become templates on Rule and pass spec.rule straight through, and rule_of goes away. A named struct fits better than a lambda because dealer_spec must spell out its return type. Any other users of EngineSpec or rule_of need a look. A test should pin that walk and tally both still give the same finished counts and per-column figures as before, for the dealer and the player, including when write_reports is set.